Disk throughput is computed from one machine-wide sum of sectors across all whole disks, compared with the previous sum. This misreports when disks come and go. Plugging in a USB stick adds its whole lifetime of I/O to the sum, so the next sample shows a huge rate. A disk leaving, or one disk's counters resetting, shrinks the sum, and then the real growth of the other disks is lost. Disk rates should count only what each disk actually did between two readings, the way network rates already do. A stick swapped under the same name should count as a new disk.

Today `read_disk` calls `read_disk_totals`. That function walks /proc/diskstats, keeps only names with a /sys/block/<name>/device entry, and adds `sectors_read * 512` and `sectors_written * 512` into one `DiskTotals`. The baseline stores just `read_total` and `write_total`, and the rate is `growth_per_second` of the new sum against the old. Per the existing test's comment, a shrunken total gives 0. So the whole machine is one counter, and membership changes leak into it. A new disk's lifetime counters appear as growth. A departed disk or a reset shrinks the sum, which zeroes the interval and hides what sda did meanwhile.

The network side already solves this. `read_network` keeps a map of per-interface readings, adds each interface's own growth via `interface_growth` only when it was present last time, and tells a returning name apart by ifindex. I want the disk to work the same way. I won't copy that loop a second time. I'll lift it into a shared helper, `sum_device_growth` in a new device_growth header. It takes the listed devices, the baseline map, a pointer to the identity field, and the counter fields, and returns the growths and totals. Probably it also replaces the baseline map, since `read_network` will no longer assign `baseline.devices` itself. Both readers then shrink to the rate arithmetic.

For disks, the identity is the kernel's diskseq. `read_counted_disks` replaces `read_disk_totals` and returns a vector of `CountedDisk` (a name plus a `DiskDeviceReading` of diskseq, sectors_read and sectors_written). It reads /sys/block/<name>/diskseq with `read_i64` and maps a missing or non-positive value to 0. `DiskBaseline` swaps its two totals for a name→reading map. I'll keep the sums in sectors and multiply by 512 only at the end: rates as doubles, totals through `mul_sat`, so the totals can't overflow. Counter wraparound then stays in the units the kernel actually counts in. The header comment on `read_disk` should say that rates are per-disk growth, counted as for the network, and that totals are those disks' counters.

Edge cases I care about: the very first reading gives no rate but still gives totals. A stick arriving contributes nothing to that interval, but its counters join the totals at once. A stick leaving just drops out, and sda's growth still counts. A reset on sda with the same diskseq gives 0 for that interval, then normal growth afterwards. A different stick under the same name, with a new diskseq, counts as fresh rather than as a jump or a shrink. Partitions and loop devices are still excluded by the device check. A failed read must still leave the whole baseline alone, map included.

The existing desktop-fixture test needs adjusting. It should check that `base.disks` has two entries, then take sectors off sda's reading and add one to nvme0n1's written counter. That checks that the 5,120 bytes show up as a read rate and that a shrink on one disk gives no write rate. The failed-read test should build its baseline with a map entry and compare `base.disks` before and after.

The main new test walks a scratch tree through a sequence of /proc/diskstats contents, writing device and diskseq files only for real disks. For each step it pins the expected growth in read and write sectors and the expected totals. Setting `taken_at` a thousand seconds back lets rate × 1000 stand for bytes within a 1% tolerance. Each step is traced by name so a failure points at the scenario.